When keys only start acting after the first picture appears, the startup timing report leaves out when the page's web view was built. That moment decides when keys can act, so the report should show it as a from-start figure next to "Controls drawn" and "Keys act".

The report builder adds "alongside" entries only for marks that were recorded. Today these are the engine file load, measured from the run, and "Controls drawn" and "Keys act", measured from the process start. The launch window now builds the page's web view at once when there is a file to open. So the gap between the first picture and keys acting mostly comes down to when the page was built, and that moment is missing from the report. I'm adding an optional page_built mark to TimingMarks. The builder will report it from the process start as "Page's web view built (from start)", placed before "Controls drawn" so the entries follow the order things happen. When the mark is absent, the entry is left out, the same as the other optional marks.

The existing test case "launch whose keys act after the picture" should pin this down. It sets page_built to 1300.0 next to the existing controls_drawn and keys_taken values, and it expects 300.0, which puts the process start 1000 ms earlier on the same basis as the 1050 and 1100 figures. The case's comment should also mention the new entry. The call site that records page_built when the page is built still needs wiring and a check.